The notebook PDF writer and the class report writer each carry their own copy of the 300 dpi resolution, the millimetre-to-dots conversion and the Arial font helper. The two copies can drift apart. Both printed documents should share one definition so their pages stay consistent.

Right now this file sets its own Dpi to 300 and defines mm(), which multiplies by Dpi and divides by 25.4. It also defines font(points, bold), which builds an Arial QFont at the given point size. The report writer has the same constant and the same two functions, written identically. If someone changes the resolution or the typeface in one of them, the other quietly stays as it was, and the notebook and the report no longer match on paper. I want a shared support header under platform/support, a paper namespace holding Dpi, mm and font. Each writer keeps its local Dpi, now set from paper::Dpi, so the comments about 300 dots an inch and the board-doubling arithmetic still read the same. A using-declaration lets the existing calls to mm() and font() compile without touching every call site.

I prefer this to having one writer include the other's internals, because neither writer should depend on the other. The shared font() needs to keep bold defaulting to false, because call sites pass just the points. A test should check that paper::mm(25.4) equals paper::Dpi and that font() still returns Arial at the requested size and weight.